The run logic of the Comminute and Merge dialogs is moving out of the UI layer into core run sessions. The old UI-side worker post hook no longer exists. This screenshot/test driver still installs and clears that hook, so it must be moved to the core's equivalent before it can build and hold the worker at a chosen progress block again.

This driver opens a worker dialog and takes a "before" shot. It then installs a post hook that blocks the worker thread on a Gate while the progress message for block 40 passes through. That freezes the bar mid-run so the cancel prompt can be shot. Afterwards it opens the gate, waits, takes the "after cancel" shot, clears the hook and the message box answerer, and rejects the dialog. The hook comes from SetWorkerPostHook in the worker channel header. Now that the worker posting lives in core, that header and function go away. The shared test helper already switches to zelvo::core::SetPostHook, and it has the same signature.

So I include the core's progress pump header in place of the worker channel one. I swap both calls, the install and the clear, to zelvo::core::SetPostHook and keep the lambda and the gate logic as they are. The message id and block filter are unchanged, so the shots should match what they were before. Clearing with an empty function still has to happen before reject, or a later run would hang on a stale gate. The driver's output, its three shots in order, is what should be checked against the earlier captures.